The fit's dB conversion of squared magnitudes runs millions of times, and its clamp against a tiny floor is a library call rather than inline code. Make this hot helper cheaper while keeping its results unchanged, including NaN inputs still producing the floor value.

Today power_db computes 4.3429448 · ln(fmax(mag2, 1e-18)). The constant is 10/ln 10, so this is 20·log10 of the magnitude with a 1e-9 floor on the magnitude. Because std::fmax returns the other argument when one is NaN, a NaN mag2 also lands on 1e-18. The problem is that fmax is typically compiled as a library call, not inline, and it sits in a function the fit calls millions of times. I plan to write it as the ternary mag2 > 1e-18f ? mag2 : 1e-18f. A comparison involving NaN is false, so NaN still selects the floor, the same as with fmax.

Values exactly at 1e-18 give the same result on either branch. Negative inputs and 0 still clamp to the floor. Infinity passes through unchanged. A companion file's db_of gets the same treatment. Tests should check that NaN, 0, negative and tiny inputs return the floor dB value, and that ordinary inputs match the old output bit for bit.